The test FolderRefusingNewFilesGetsItsWritableFileWrittenInPlace leaves its folder read-only, so cleaning up the temporary directory fails when the suite runs without root. The folder should be writable again when the test ends, including on early failure, so non-root runs clean up properly.

The test takes write permission off the folder: owner, group and others keep only read and execute. That is how it forces the in-place write path. Nothing restores the permission afterwards. Root ignores the missing bit, so removing the temporary directory works there. An ordinary user cannot delete files from a read-only directory, so the clean-up probably fails or leaves files behind. Restoring permissions at the end of the test body is not enough, because an ASSERT that fails returns from the function early and would skip that code.

So I am adding a small local struct whose destructor sets owner read, write and execute on the folder. It runs on every exit path, including failed assertions. Owner bits are enough for the owner to remove the folder's contents. The check that matters is that, after this test runs as non-root, the temporary directory is actually removed and later tests are not affected.